Computing predicted values means re-evaluating the same equation text many times, once for each patient or pass. Each time the numbers are written into the text and the whole formula is parsed again from scratch. The parse depends only on the equation, so this is wasted work. We want the equation prepared once and then evaluated cheaply with new numbers. The results must match, bit for bit, what evaluating the written-out text gives today, errors included.

Today the formula header offers only the text path, EvaluateFormula, backed by a recursive-descent parser that computes as it parses. The dialog already cuts an equation into literal pieces around its tokens (planned.literals and slots), but it still has to rebuild the text and parse it for every evaluation. I want a compiled form: literals with slots between them, turned once into a flat list of ops. Evaluate then runs that list over an array of doubles. I'll record the largest stack depth and one more than the highest slot index so evaluation can be noexcept.

The hard part is keeping the exact meaning of the text. A slot's text can be negative, like "-3.000000", so "5-" followed by a slot becomes "5--3.000000", and a slot under ^ keeps its sign. A slot must also not run into a neighbouring digit or letter. When I can't place a slot cleanly, Compile returns nothing and the caller falls back to the text. Evaluate also returns nothing where the text would error (division by zero, a domain fault, overflow) or where the result is unclear, and the text path then decides. To make slot values equal what the parser reads, I'll move PlainDecimal and a ReadNumber wrapper out of the Parser class and expose KplFormulaNumber, which accepts an optional "-" and a literal. Signed zero must survive.

The dialog needs a CompileCut step that maps slot sources to value indices and wraps the literals in the race and unit factors. Tests should build the text with each slot written in and compare against EvaluateFormula by bit pattern. They should cover negatives, "-0", IF, the comparisons, the functions, and each error case.